Today a pattern can only be run through a one-shot search, which sets up fresh match state on every call. The WhatsApp line matcher works around this by keeping its own raw engine match block. That code cannot set a match limit, and it treats an engine error as "no header". I want a reusable way to run one pattern over many subjects (every line of a file) that allocates nothing per match. It should report engine errors as errors, not as no-match, and let tests impose tiny limits to provoke those errors.

The pattern header only offers `Pattern::find`, which returns a `PatternMatch` holding group spans. It probably creates match data on each call, which is wasteful when one pattern runs over every line of a chat export. `WhatsAppLineMatcher` sidesteps this by owning a `pcre2_real_match_data_8*` and handing out a `WhatsAppLineMatch` with raw offsets. That puts engine handling in a source-specific file, and its `std::optional<WhatsAppLine>` return hides engine errors. I'll add a general matcher next to `Pattern`. It is non-copyable and declared a friend so it can read `code_`. It makes the match block from the pattern once, plus a match context only when a `MatchLimits` value asks for one. The constructor throws `std::bad_alloc` if either allocation fails and frees the block if the context fails.

`match` returns `std::expected<bool, PatternError>`. It records the subject and the group count, and `group(i)` returns views into that subject. The count is reset to 0 before each call, so after a failure or an error nothing from an earlier match is readable. A start beyond the end returns false without calling the engine, and unset groups come back as nothing. The WhatsApp matcher then wraps one of these and passes errors through, and `parse_whatsapp_line_number` reads from it. Tests should cover reuse across subjects, a start past the end, a group that took part earlier and is unset now, an index past the group count, and a small match limit giving code -47 with the matcher still usable afterwards.